The scripted dialog test double keeps its queued answers in members named in camelCase: m_messageAnswers, m_inputAnswers and m_fileAnswers. The rest of the class and the surrounding test support code use snake_case, for example answer_message_box, unused_answers and message_boxes. The mixed style makes the helper read inconsistently and invites more drift. The member names should follow the project's snake_case convention, with no change in how scripted answers are queued, consumed or reported.

ScriptedDialogs answers dialogs from three private deques. message_box, input_box and common_dialog_show each record the call first. If their queue is empty they report an unexpected dialog through ADD_FAILURE and return a cancel or false result. Otherwise they pop the front answer, and a nullopt answer counts as the operator cancelling. Only the three private members break the snake_case style of the public interface. The fix is a straight rename to m_message_answers, m_input_answers and m_file_answers.

Every use has to change together. That means the declarations and the answer_* pushers in the header, unused_answers, and the three consuming methods in this file. The members are private, so nothing outside the class should reference them, though a quick search for the old names is still worth doing. Behaviour must stay exactly as it is: the same empty checks, the same failure messages, the same front and pop_front order, and the same return values. The existing tests that script answers and check unused_answers already cover this. If they build and pass unchanged, the rename is complete. Aliases and accessors under the old names would only keep the inconsistency alive, so I am not adding any.